Several source files have drifted from the project's formatting style. Some lines exceed the column limit, the includes are out of order, and the wrapping is inconsistent. This makes reviews noisy, because any later edit to these files brings formatting churn along with the real change. The code should be reformatted to match the project style, with no change in behaviour.

In TableWindow::Show, the signature wraps its parameters at a different point than the formatter would choose. The loop that adds up list.GetColumnWidth over the columns sits on one line that is too long. Other files show the same drift. One file has the shape_images include placed before run_program. An EXPECT_EQ call overruns the limit, while a wxString::Format caption and a designated initializer for MeasureSettings are wrapped differently from the style, and a ternary's continuation is misaligned. The probable cause is hand edits made without running the formatter afterwards.

I am running the project's formatter over the affected files rather than fixing each line by hand. That way the result matches exactly what future formatter runs produce and does not come back as churn. This is whitespace and ordering only. The column-width sum, the clamping to 9/10 of the screen and the lookup of an already-open window by name all stay as they are. Reordering includes alphabetically should be harmless, but the build still needs a check. The existing tests, including the Local Dimensions table expectations, should pass unchanged. No new test is needed beyond perhaps a format check in CI.